When a tile is given animation frames, its frames take over the terrain tiles to its right. Today the random terrain fill and terrain painting can still place those covered cells as if they were ordinary tiles. Each such cell then shows one frame of the animation standing still, and the map no longer matches what the tileset means. Fill and paint should never place a later frame of an animated tile, even when that cell's record still carries terrain bits.

Fill and paint both pick tiles for a terrain set from the tiles that have terrain records. Nothing there asks whether a cell is now swallowed as a later frame of a tile to its left. The autotiler's candidate list is the likely shared source. It is collected from the terrain tiles in reading order, so the proper fix probably belongs there, where later frames are excluded as candidates and from exact matches. I prefer that to filtering the finished map in each caller or deleting the covered records, because the records stay and become tiles again if the frame count drops. FillMapWithTerrains and PaintMapTerrain both need a look to confirm they go through the autotiler and have no separate lookup of their own.

The test builds a two-terrain CornersAndSides tileset with every combination laid out. It first fills a 32 by 24 map with seed 77 and asserts that cell (5,0) or (6,0) really appears, so the later check can't pass by chance. It then gives tile (4,0) 3 frames at 100 and fills again with the same seed. The check is that neither covered cell shows up in any non-empty map cell. Painting is checked the same way for each base terrain: a 12 by 12 base with an inner block of the other terrain, so the seam tiles are exercised too.